Several test suites each create their own temporary directories and save and restore environment variables by hand. The code is duplicated, and it is inconsistent. The font tests' empty fontconfig setup sets FONTCONFIG_FILE and never puts it back, so the variable keeps pointing at a file that has been deleted. I want every suite to share one tested way of creating scratch directories and setting environment variables, with full cleanup.

Today EmptyFontConfig calls mkdtemp on a pattern under ::testing::TempDir() and returns early if that fails. It then writes a fonts.conf whose cachedir is that directory and sets FONTCONFIG_FILE with qputenv. Its destructor runs remove_all on the directory but leaves the variable set. The other suites repeat the same mkdtemp/remove_all and getenv/setenv/unsetenv code, and each spells it a little differently. I am moving all of them onto the shared testsupport helpers so the cleanup logic exists in one place.

Here the directory becomes a member that owns its own removal, with the "imagesFonts" prefix. An empty Path() probably means creation failed, which keeps the early return. The environment guard sits in a std::optional and is only emplaced once the file has been written, so a failed setup leaves the environment alone. Because dir_ is declared before env_, env_ is destroyed first, and FONTCONFIG_FILE is restored before the directory disappears. I still need to confirm two things in the helper: that dir_ / "fonts.conf" yields something convertible to std::string, and that the guard's setenv is visible to Qt's reading of the environment, as qputenv was. The cstdlib and filesystem includes go away and optional comes in. Any test covering this should pin two things: the fonts still come from the empty config while the object lives, and the variable is restored or unset afterwards.